This test file no longer matches the project's formatting style. Two include blocks are out of alphabetical order, and two data rows in the special-file test table run past the line-length limit. A formatting check would flag the file, and later edits would carry unrelated churn. The file should be brought back in line with the formatter, and the tests must behave exactly as they do today.

The Qt include group lists QLocalServer before QImage. In the standard-library and system group, mutex and thread sit right after condition_variable instead of in alphabetical order among csignal, cstring, fcntl.h and the sys headers. In the data function that builds the "named pipe", "/dev/zero", "socket" and "folder" rows for both open and insert, the pipe and /dev/zero rows are too long for one line. I will apply the formatter's output rather than pick my own layout. Sorting within the existing groups keeps the Qt block and the system block separate, and moving mutex and thread into the sorted list changes nothing about what gets included. The two long addRow calls break before the streamed values. The socket and folder rows are shorter, so they stay on one line.

None of this changes behaviour. Row names, paths, the insert flag and the expected "not a file" messages stay character for character the same, so the existing test run is the check. Other files in the project probably need the same formatting pass so the whole tree passes the check together.